The extraction dialog and its payload host reach into the application object directly: they use its error reporter, its exit code, its cleanup marking and its package folder. That makes the dialog hard to run without the real application, for example in a test. The dialog side should depend only on a narrow set of things it asks of whoever owns it. With no owner, errors should still appear as plain message boxes.

Today CStubPayloadHost takes a FolderSource, which is a std::function that returns the package folder lazily, and holds a reference to a CErrorReporter. The dialog code looks up the application through GetOvraSFXApp to find that reporter, and falls back to a static boxes-only reporter. So the dialog's side still knows about COvraSFXApp, CErrorReporter and the app's headers. I want an owner interface that the application implements: begin the extraction (mark cleanup, return the folder), report an error, launch setup, set the exit code, and note that the dialog was destroyed. The host then needs only the folder and the owner.

Because beginning the extraction returns the folder once, the host can take a plain std::wstring by value instead of a callback. The empty-callback case goes away, and PackageFolder just wraps the stored string. The owner is a nullable pointer, not a reference, so a test dialog can pass nothing. In that case ReportOutputFileError shows a MessageBoxW with MB_ICONERROR itself. The app also has to set the dialog's owner, and the app has to override the new methods. A test should check both error paths: with an owner the error goes to ReportError, and without one it falls back to a box. It should also check that PackageFolder returns the folder that was passed in.